A database file can carry a schema version number while lacking the columns that version's upgrade steps add. Today it opens, and then every read and write against those columns fails from then on. Opening such a file should repair its tables so it works again.

Right now doVersionUpdates reads the version row with getVersionInfo, logs it, and runs each step whose `from` matches, in ascending order. It trusts that number completely. If the tables lack what an earlier step should have added, nothing brings them back in line, and the file fails on every access. I want the version the tables actually match, which I'll call versionFromShape. When that is below the recorded version, I drop `version` to it and let the existing loop run the steps again from there. This reuses the steps instead of adding a separate repair path. It only works if every step adds just what is missing, so the steps probably need a look to make sure rerunning them is harmless.

I only act when `version > 0`, so a brand-new file keeps its usual path. I never raise the version from the shape. If inspecting the shape throws a SqlException, I log it and return -1 rather than guess. The warning names the first version whose columns are missing. A test should open a file stamped with a high version but built with an older table layout, and check that the missing columns appear and that reads and writes then succeed.